The Block M loader keeps its per-file memory in process-wide state. That memory is the identity of the last stored row per record code, which child records use to find their parent. The current CST and parent id go to a global run object, and the layout caches are static as well. Two imports in one process, or one after another, can therefore see each other's leftovers, and the loader cannot be tested on its own. Each import run should own all of this state, so runs stay independent and predictable.

Today md_LoadRecord keeps the last row identity per record code in a function-local static map behind LastIdentity(), which it clears only when an M001 arrives. It writes currentCST and currentIdPai into ProcessRun(), and it stores through Store, StoreIfEmpty and StoreParent. Those helpers keep their own static layout cache and read the connection from ProcessRun(). Everything a run learns outlives the run. A second run that reaches Block M records before its M001 would see the previous run's parent identities. The same problem sits in the record_links State and in the static caches of CachedLayout and StoreBlockLine.

I want one explicit context passed down the loading path, and I prefer that to more "reset" hooks on the statics, because a missed reset is exactly the bug. So md_LoadRecord takes a RunContext& and forwards it. LastIdentity(ctx) becomes a thin accessor over a map owned by the context. currentCST and currentIdPai are written on ctx, and Store, StoreIfEmpty and StoreParent receive ctx too. The M001 clear stays, because a new file's Block M still must not inherit a parent identity from the previous file within the same run.

Every caller of md_LoadRecord, the block-0 loaders and the load_rules and record_links helpers must change signature in step, and the call sites that dispatch lines need to pass the context. That dispatch code still needs a look. A test should load a parent and child in one context and check that the child gets the parent's id. It should then start a fresh context without an M001 and check that a child there gets an empty currentIdPai rather than the old id.